Several device-editor tests each build their own copy of the same device image: a pattern image with the lock and link-group bytes cleared, and in some tests a valid source set as well. The byte offsets repeat in every file and can drift apart. I want one shared definition that all these tests use.

This test file defines its own anonymous-namespace deviceImage(). It calls FakeProcessor::patternImage(33), then zeroes 12 bytes at linkBytes (1151) and 9 bytes at lockBytes (1164). The home-page and graphic-EQ tests do the same thing. Those two also set the three source bytes at 1148 to 0, 0 and 20. Each copy carries the offsets, and this file and the home-page test also carry the comment about why links must be clear, because the device is not told of copies to group members. The fix is to put editableImage(seed) and setValidSource(image) as inline helpers in the workarea namespace of the shared ConnectedWindowTest header. Each test then calls those helpers instead of repeating the code.

Here, initTestCase can call editableImage(33) directly, because this test never set the source, so I drop the local namespace and its constants. The QAction and QTemporaryDir includes look unused, and I will remove them too. The graphic-EQ test keeps its own inEqPageByte because it still writes that byte. The outcome to check is that every test builds the same image bytes as before, so the suites should pass unchanged.